Connecting over TCP to a host that is unreachable freezes the whole window until the connect timeout runs out. The window should stay responsive during that wait, show what it is connecting to, and let the user give up the attempt. A cancelled attempt should end quietly, with no error box.

Right now OpenTcp hands ConnectTcp to the receive thread through RxThread->Call and blocks on the result. The GUI thread sits there for up to ConnectTimeoutMs with no event loop running, so nothing repaints and nothing can be cancelled. I'll let Call take a wait callback so the waiting happens on this thread while a window runs its loop. The window polls a "finished" predicate for that. I'll also pass an atomic cancel flag into ConnectTcp so it can stop early. A plain blocking call stays the default when no WhileConnecting hook is set.

Cancelling has edge cases. When ConnectTcp fails with an empty error string, that means it was cancelled: I still StopWorker but return without throwing. ClosePort may be called while the wait loop is still running. If Connecting is set, it should only request the cancel and let OpenTcp do the cleanup, rather than tearing down the worker under the pending Call. The receive thread's mail handling must tolerate re-entry. Tests should check that a cancel returns with the port closed and no exception, and that ClosePort during the wait does not stop the worker early.